The widget odometer can only show a number: its text is read-only, so arbitrary strings such as words or codes cannot roll in. The roll controller can now roll a text along a list of characters. The widget should expose this as a writable text and a settable character list that announces its changes, as the Quick item does.

Today QorOdometer forwards most of QorRollController's properties, but text() is only a getter over d->roll.text(). Nothing lets a widget user set a string or pick the characters it rolls along. The controller is gaining setText(), characters() and setCharacters() and a charactersChanged signal, and the Quick item forwards them. The widget should match it, so both front ends behave the same. I keep the widget a thin pass-through: setText and setCharacters go straight to d->roll, and charactersChanged is relayed in the constructor next to textChanged. I do not keep any text or character state in the widget, because the controller already decides when to roll, when to fade and when to stop at rest.

The header needs the new declarations and the charactersChanged signal, plus WRITE on text if it is a Q_PROPERTY. A test should set a text and check that text() returns it. It should then set characters and check that characters() returns them and that charactersChanged fires once. It should also check that setValue() afterwards returns to showing the value.